Before anything runs, the engine core has to be handed its links to the layers above it: the error host, the extension lookup and call, the byte-code runner and the collector's instance roots. Start-up refuses to run, exit code 1 and a "missing: …" line, if any of them is absent. Every program that links the engine supplies the same ones anyway, so this is ceremony that can only fail. The core should reach those layers directly, and the registration and the start-up check should go away. Nothing visible to a normal run should change.

Right now the core holds these links in stored tables. Error reporting goes through a stored `ErrorHost` and aborts with a named message if none is complete. `Function_Find` and the late-bound call go through a stored `BuiltinExtensionCalls` pair, guarded by its own abort. The byte-code runner and the GC instance roots are probably registered the same way. `Runner_Main` checks all of them and stops early, naming what is missing. The startup test `AStartWithoutTheCoresRegistrationsStopsAtOnce` pins that check down. It swaps in empty or partial hosts and expects exit code 1 and the matching "missing:" text on stdout.

The indirection protects against a program forgetting a registration. But every program that links the engine registers exactly these functions, as the runner does. So I am having the core call the layers directly. `Error_Raise` calls `Runner_ExitAfterFatal`, and it checks `Run_LaunchedByGame` before calling `Command_EndGame`. The builtin table calls `Extension_FindFunction` and `Extension_CallFunction`. The place report is built in the error code itself. `VMFrameInfo` moves to its own header.

I could keep the registration slots and have them default to these same functions. That would leave a start-up check guarding nothing and a test exercising a path no real program takes, so removing both is cleaner.

Once the register functions and the completeness queries are gone, this test can't compile or mean anything, so it goes. Its includes only served it: Code.h for `Code_Runner`, Extensions.h, GarbageCollector.h, Room.h for `Room_VisitInstances`, and Main.h for `Runner_Main`. The remaining startup tests use the builtin table, console, thread, skeleton and run-state headers, so those includes stay. `HasSubstr` and `ElementsAre` stay declared for the tests that remain; I should confirm they still use them so no unused-declaration warning appears.

There are edge cases. The recursive-raise path in `Error_Raise` still prints "ERROR!!! :: …" and exits through the fatal exit. The launched-game path still returns after ending the child game instead of exiting. The abort messages for an unregistered host or unregistered extension calls disappear, because there is no longer a null to reach. I still need to check `Runner_Main` and the code, GC and room sources: their registration calls and the start-up check have to go in the same step, or the build breaks. The same goes for any other test that calls the register functions.

No new behaviour needs a test. What has to hold is that the remaining startup tests still pass, that extension functions are still found and called through the late-bound entry, and that the error tests still see the same report text and exit code.